A customer who double-taps "submit" on step one ends up with the second tap landing on the OTP screen that has just opened. That tap moves focus off the first code box, so typing the code goes to the wrong place. A new page should ignore the rest of a tap gesture that began on the page before it. A fresh tap by the customer, however quick, must still work on the new page.

Right now the Navigator pushes a page and that page accepts any mouse press at all. On a finger double tap, the first release fires the submit, and the OTP page shows at once under the finger. The second press of the same gesture then hits whatever lies at that point, and focus leaves otpBox1. Step two has the same problem: the decline link sits where step three's start button ends up, so a double tap there could start the capture. I don't want a per-button debounce or a delay on each screen. The clean place to fix this is the stage. A guard built by the Navigator with access to topRoute() can drop presses that belong to a tap which began before the current top page showed.

The edge cases need care. A third tap of the same gesture must also be dropped. A tap at another point, or a later tap, must go through. A double tap that opens no page must still reach its page twice. For this screen's test, I need to drive taps through the window with correct event times. That calls for a probe helper that taps at a widget's center and returns the point, and another that sends the second tap 150 ms after the last release by the event clock. The test then checks that the route list stays at StepOne plus Otp, that focus stays on otpBox1 so "2468" fills the boxes, and that a separate tap on otpBox3 takes focus.